When a new mDNS master search is requested right as the worker hands over a result from the previous search, the new request can be lost. The search goes inactive and no new query is sent, so discovery stalls until something asks again. Every requested search should reliably run once, and stopping a search should still work.

At present the search state lives in two separate atomics: m_queryActive and m_searchCount. setQueryActive(true) bumps the count and then stores true. In handOver the worker compares m_searchesSeen with the count and, if they match, stores false. Those two steps are not one atomic action. A caller can bump the count and set the flag true after the worker's comparison but before its store. The worker then clears the flag over the new request, and the loop in run() goes idle on !m_queryActive. The "search asked for meanwhile stays active" promise is only kept when the timing is lucky.

I could add a mutex around both fields. Instead I want one object that holds the active flag and the search number together, with start, stop, search, isActive and a finish that only clears when the given search is still the current one. Its internals can then update both at once. The worker keeps its own m_searchRunning, renamed from m_searchesSeen, and passes it to finish. run() reads search() once per pass and restarts the query when the number has moved. A test should cover three things. A start that lands between a search being taken and finish must stay active. A finish with a stale number must change nothing. stop must deactivate.